A change to a window's source word, or to the key of the crop row a window uses, does not show what a start on the same image would show. A key such as 0x0A names source 2 at a start but is read differently on a change. A source naming no input (above 5) is not turned into the single dark window that a start shows. A crop of width or height 0 is not shown as the whole input. On interlaced, packed-pixel outputs, crop reads inside a group of three pixels, and shrunk windows, start at the wrong place. A change should show exactly what a start shows.

Three places read a window's source today, and they disagree. `load_window`, used by a re-layout or start, takes the low three bits of the low byte, either of the word itself or of the crop row's key. A row past the table reads as 0xFF. `show_crop`, run when a crop row changes, masks the key with 0x0F, so a key of 0x0A gives 10 instead of 2. `apply_source` checks only that the word is valid and then goes on to the per-position setters. If the word names source 6 or 7, the list is never re-read, so the one dark window a start would show never appears. When a valid word follows, the list does not come back either.

I want one reading shared by all of them. A `challoc::named_source(img, word)` helper will give the low three bits of the low byte, read directly or through the crop key, and 0xFF for a row beyond the table. `load_window`, `show_crop` and `apply_source` all call it. I could patch the 0x0F mask alone, but that would leave room for the three readers to drift apart again. A source above 5, or a list that has already fallen back to one window, changes which windows exist, not just one window's input. Editing positions in place cannot give what a start gives. So in those cases `apply_source` calls `full_relayout()`, asks for the audio selection again, and returns true. `apply_windows` then stops walking the rest of the edits, because the re-layout has read them all.

`apply_crop_rows` needs the same care. After a fallback, `slot_pos` no longer covers the listed windows, so I read each listed slot's row straight from its source word. A differing row there, or a differing row whose key names no input, also triggers a full re-layout. I am assuming `list_fallback` is set wherever the list collapses to one window. That still needs a look.

Zero-area crops are a separate gap. `tlxApi_CropGetOffset` treats a crop as beyond the input only when x+w or y+h passes the active size. A width or height of 0 passes that check and produces a degenerate window. I will treat w or h at or below 0 as not fitting: every margin 0, the whole input shown, and the stored row left alone.

For the packed mode 2 layout, three pixels share eight bytes. `pixel_bytes` probably rounds a count up, which is right for a size but wrong for the byte where pixel x begins inside a group. A separate `pixel_offset` gives that start. I also want to record where each window's first input channel's line begins, in `win_line_start`, so that windows shrunk on the way in are read from the line's padded start. The other code that computes read addresses still needs checking to see where those two get used.

The tests should pin down each of these. Crops (100,100,0,50) and (100,100,50,0) should read the whole 1920 x 1080 input. A new test with no forced background should step through several words: 8 reads as source 0, 0x0102 as source 2, 6 gives a dark window, and 3 lists source 3 again. Crop-key variants 0x0A, 6 and 3 should behave the same way, with each checked against `PM_INPUT[0]` and the window background. The interlaced test should check that a crop's read x equals c.x even inside a three-pixel group, and that the shrunk windows read from x 0, line 0.